Several test fixtures build their own per-case scratch directory under the temp dir. Each does it slightly differently, and the apptrans one does not sanitise the '/' that parameterised case names contain. The wanted outcome is one shared way to name per-case directories that every fixture uses consistently.

Right now the locationlink fixture has its own static CaseName helper. It takes the current gtest test name and replaces '/' with '_', because a parameterised name like "Foo/0" would otherwise create a nested path, and the parent would be left behind after cleanup. base_ is then built from the temp directory plus "locationlink.", the pid, and that name. The screens fixture repeats the same logic inline. The apptrans fixture's MakeBase skips the replacement entirely, so its parameterised cases would nest. The right fix is one helper in a shared test header that takes a prefix and returns the path. It keeps the pid so that concurrent runs don't collide. Sharing it is better than copying CaseName into apptrans as well.

With that in place, all three fixtures call the helper with their prefix. The algorithm include here is only there for std::replace, so it can go. The screens file probably still needs a check for other uses of algorithm before its include is dropped. Each fixture keeps its own remove_all and create_directories where it already had them, so the helper should only build the path. A test should pin down that a name containing '/' maps to a single path component directly under the temp directory, and that the prefix and pid appear in that name.